When a game played through DOSBox misbehaves on a hosted session, there is no way to see the IPX packets that passed between DOSBox and the node. The wanted outcome is that vornd can record every game packet DOSBox sends or is given to a pcap file, given with --pcap, that a packet analyser can open.

Today the DOSBox driver turns game datagrams into IPX traffic. In HandleDatagram it parses a packet and passes it to HandleClientPacket, and Deliver sends a built packet back to the registered client. Nothing outside the driver sees those bytes. Registrations should stay out of the record. The capture sink lives in the daemon, which can only open it once options are parsed. So I give the driver an optional observer, an IpxTap pointer set with SetTap before Open. It is null for none, and the caller keeps it alive longer than the driver. The driver's receive path and the program's drain pass probably run on different threads, so I store the pointer in a std::atomic with release on store and acquire on load rather than as a plain member. An observer interface also keeps the pcap format out of the driver.

The tap is called with the direction flag: true for a packet handed to DOSBox in Deliver, false for one DOSBox sent. On the delivery path the tap should see the packet even if SendTo then fails. The daemon needs --pcap, and it should refuse it without --dosbox-port rather than write an empty file. A test should broadcast one game packet through a fake DOSBox, stop the host, and read back a single Ethernet record of type IPX with the payload unchanged.